The benchmark source has drifted from the project's usual formatting. A trailing comment in the order struct sits in a different column from its neighbour, one record-append call runs past the usual line width, the run macro is split over two lines with a backslash, and the startup printf wraps its format string awkwardly. This makes formatter checks and diffs in this file noisy. The file should be laid out the way the project's formatter would lay it out, with no change at all to what the benchmarks do or print.

The benchmark code works, but its layout no longer matches what the formatter produces. In the Order struct, the "photo paths" comment on files does not line up with the longer "product -> photo paths" comment on byProduct. In Studio, the appendRecord call puts the integer position field and the "10485760" text value on one overlong line. XP_RUN is written as a two-line macro with a backslash. The printf in main keeps the format string on the same line as the call. None of this is a bug. It is the kind of drift that shows up as unrelated diff noise when someone runs the formatter over the tree, probably alongside the current order-form work.

I will apply exactly what the formatter wants and nothing more. Aligning the files comment with the byProduct comment needs only spaces. The appendRecord initializer list breaks after the integer field, so "10485760" moves to its own line. XP_RUN becomes a single line, which the formatter evidently accepts here. The printf moves its arguments to an indented block on the lines after the opening parenthesis. I am not renaming anything, not reordering the XP_RUN registrations, and not touching their repetition counts, so the work stays whitespace-only and easy to review.

The edge cases are about keeping meaning intact. Joining the macro onto one line must leave its expansion identical: same Unit, UseManualTime, Iterations(1) and Repetitions(reps). The two adjacent string literals in the printf still concatenate the same way. The argument order must stay kSplitPhotos, s.megabytes, kDistinct, kFormPhotos, kPackageProducts, s.dir, matching the format specifiers. The order-form guard being added elsewhere does not touch this file. To check, I only need the benchmark to build, register the same benchmarks, and print the same header line as before. A formatter pass over this file should then come back clean.